When a helper command's chown or chmod does not match what the fixed step allows, the refusal message says only what the step permits. It never names the owner or mode the caller asked for. The message should say which requested owner or mode was refused, so that callers and test logs show plainly what went wrong.

Right now sameOwnerAndMode builds a location string from the command name and its dest or file. When the command has a chown that differs from given.owner, it sets why to either "sets no owner" or "gives it to X only". The chmod case works the same way against given.mode. In both cases the value that was actually requested, c.text("chown") or c.text("chmod"), is dropped. A reader of the log can see what the step allows but not what the caller tried.

I'll put a short prefix in front of each branch. For the owner it reads "owner \"…\" refused: ", and for the mode it reads "mode \"…\" refused: ". The existing wording stays after the prefix, and the empty and non-empty cases still pick the same tails. I'm keeping one message per field instead of gathering both fields into one message, because the function returns on the first mismatch. The owner check still comes before the mode check. Any tests that match the old why text exactly probably need to be updated. A test should pin down that the refused owner or mode value, in quotes, appears at the start of the message for both the "no owner/mode" and "only" variants.